When a macro is recorded while the disk is full, the user is told about the failed save more than once: when the recording is saved, and again when the editor closes. Yet the editor's tree gives no sign of which macros are still unwritten. The program's closing question also lists such a macro as a file "not saved", although it never existed on disk. The user should be told once, at the first failure, and an unwritten macro's row should be marked after its name until a write succeeds. At the end, the macro should be named as a file not made.

Today a macro that cannot be written stays in the store with MACRO_FLAGS_CHANGED, and the editor shows it again when it opens. The messages are the problem. NewlyUnwritten already keeps only the pending results flagged `news`. But the failures that WriteLeaves reports for the leaves the editor writes itself seem to go to TellUnwritten unfiltered. That would be why the recording's save and the closing editor's write each raise a box. The current test expects at least two such messages, and the comment in the "file taken" test says outright that each write tells what it could not write. Either way, repeating the same full-disk reason on every write tells the user nothing new.

My fix is to make TellUnwritten the single place that decides what is news. It will take every unwritten entry, copy out only those whose result is marked `news`, and open the error box only if any remain. NewlyUnwritten then becomes AsUnwritten, a plain conversion with no filter, so callers no longer filter on their own. This seems better than adding a `news` check at each call site: FlushItem, Load and any later caller can't drift apart, and the leaves' failures and the pending ones follow one rule.

Once the repeat messages are gone, the user needs a lasting cue instead. I'll mark the row rather than change the item's text. The text is the macro's name, used on disk, in the pickers, in every message, and by the tests' Find. Putting "(unsaved)" into it would leak everywhere. So CMacroTreeEditor installs a note callback, m_itemNote, on the tree. It maps the row's leaf record id through MacroWriteWaits for the tree's kind and returns a space plus tc_macro_unsaved_mark, falling back to "(unsaved)". The destructor clears the callback, so the tree never calls into a dead editor. Because the mark is keyed by id and not by name, two rows both called Work can differ: only the waiting one is marked. TellUnwritten also asks the viewport to repaint. It runs after every flush and load, so a mark appears or disappears as soon as a write fails or finally succeeds.

On the closing side, the main window's question should say what becomes of each file. A file that was there before stays as it was; one not yet there is not made. A recorded macro on a full disk falls in the second group, so its item should use tc_close_not_made_item rather than the "not saved" wording. That work belongs with the main-window close code and its own test, and I still need to check how it tells the two cases apart.

The tests get a Room setting with three values: InTheEditor, AtTheEnd and Never. In all three, exactly one message mentions tc_macro_unwritten_again. Work is marked right after recording, and still marked when the editor reopens. Reopening and closing the editor tells nothing that names Work.mcf. With room made inside the editor, creating another macro ("Other") writes Work.mcf too, and neither row is marked. Another write in the editor thus also writes waiting macros; I should confirm that NewMacroNamed's flush reaches WritePendingMacros. With room only at the end, the close asks nothing and the file exists. With no room, the single question contains the not-made item with the EFBIG reason, and the next start does not load the macro.

For the "place taken" test, only the recorded Work row is marked, identified by its dwData id. The opening tells the taken reason exactly once, and the closing editor must not raise it again.